When a recording the chart writes itself, such as a Timex export copy or a Garmin session file, cannot be saved (for example because the disk is full or the folder is read-only), the user sees either a generic "unsupported file" message or a bare "cannot be written" dialog. That wrongly suggests the file is unreadable. The message should instead name the source file, the file that could not be written, and the system's reason. The caller should also be able to tell that this refusal came from a failed write, and no exercise should be made from the source file.

Today THeartChart only tracks FFileRefused, which ShowUnsupportedFile sets, and LoadFile and LoadFiles reset it. The Timex export path shows its own CannotBeWrittenText dialog and returns false without marking the file refused, so the export's session values alone could still become an exercise. The Garmin path drops SaveHeartDataFile's reason completely and calls ShowConversionFailure. I'm adding a second flag, FFileNotWritten, which is reset alongside FFileRefused in LoadFile and LoadFiles and read through FileNotWritten(). A protected ShowFileNotWritten sets both flags and calls ShowRecordingNotWritten, which probably lives in HVUtilities_Converters.h and needs a check, so every write failure is worded the same way.

A separate flag is better than overloading FFileRefused, because callers need to tell "couldn't read" apart from "couldn't write". An empty reason still falls back to the old unsupported-file message. Tests should make the heart-files folder unwritable while the temp folder has room. They should then check the wording, that FileRefused and FileNotWritten are both set, and that no exercise or stray copy remains.